Today the social services run the friends poller and the launcher-active pinger on threads that they own themselves, and only the services' own stop ends them. That leaves them outside the launcher's shared set of background threads, so the exit clean-up cannot stop and wait on them alongside everything else. The toast window is tied up in the same start call. I want the toast setup kept on the main thread and the two loops run as ordinary launcher background threads that the shared exit clean-up stops. If one of those threads cannot be created, log it and skip it.

Right now `SocialServices::start` does three jobs. It hooks the in-app emitter to the notifier. When `options_.toast_window` is set and no toast exists yet, it builds the native toast window. Then it creates a `FriendsPoller` and a `LauncherActivePinger` as `unique_ptr` members and calls `start()` on each, so each spawns its own `jthread`. `stop()` stops both of those objects, clears the notifier queue and stops the toast. Because these threads live inside the services object, the launcher's shared background threads in `AppState` never learn about them and cannot stop or join them during exit.

The plan is to split `start` in two. `start_toasts` keeps the emitter and toast-window work, which belongs on the main thread. It flattens the nested `if` into an early return, with the same condition as before: do nothing without `toast_window` or when a toast already exists. `start_threads` builds the poller and the pinger as `shared_ptr`s and hands their loops to `start_background_loop` under the names "veldoran-friends-bg" and "veldoran-launcher-active", with spawn-failure messages "friends-bg: spawn failed" and "launcher-active: spawn failed". The lambdas capture the shared pointer, so each object lives as long as its thread and no member is needed. The `poller_` and `pinger_` members go away, and `stop()` drops back to clearing the queue and stopping the toast. The background set's stop is now what ends the loops.

That needs the loops to be callable from a thread someone else owns. `FriendsPoller` and `LauncherActivePinger` each get a public `run(std::stop_token)` in place of the private `loop`. Their own `start()` keeps working: it names the thread itself and then calls `run`, so naming moves out of the loop body. For the pinger this is the `pthread_setname_np` call with the short "veldoran-active" name, because the long name does not fit the kernel's 15 bytes. I still need to check how `start_background_loop` in setup names its threads given that same limit, and whether it gives each thread its own stop token. `AppState` also needs a `background` member of `BackgroundThreads`, and setup has to call `start_toasts` and then `start_threads` where it used to call `start`.

The main edge case is ordering at exit. `stop()` no longer ends the poller, so anything that relied on `services.stop()` to join it would leave the loop running until the background stop. `friends_alert_targets` captures `state_` and `shell_`, so the background threads probably have to be stopped before the shell goes away. Skipping a thread that fails to spawn means the launcher carries on without friend alerts instead of failing.

The existing notification test should call both start functions, wait for the `friends-bg-alert` event, and then assert that `state_->background->stop_all(10s)` comes back empty. That pins down that both loops honour their stop token and join in time, before `services.stop()` runs and the in-app toast and alert payloads are checked.